The test build of the app has no way to be driven end to end by a WebDriver client. The window's web view ignores automation, so a driver cannot start a session against the running app, or it ends up with a browsing context other than the real window. We want the test build to accept WebDriver sessions that drive the one window the app shows, reporting the product's name as the application. The shipped program must keep automation off. The builder should expose this as an opt-in setting, off by default.

Today create_window makes a web context, registers the asset scheme, installs the script interface on a fresh user content manager, and constructs the WebKitWebView with only the web context and the user content manager. The context never allows automation, and nothing connects to its automation signals. WebKit therefore turns down any remote automation request. Even if it didn't, a session asking for a browsing context would get a web view the shell does not own. Builder has no way to say that automation is wanted, and Impl has nowhere to keep that choice.

I'll add Builder::automation(bool), stored in automation_ (default false) and copied into Impl::automation in build(), next to the command handler and setup hook. I'm not enabling automation in some test-only branch inside the shell. The shell stays a library, and the app's entry point, which already has TARNWICK_TEST_BUILD sections, decides whether to call it. That keeps the switch off for the program unless someone opts in on purpose. The entry point still has to call it under the test-build guard. I need to check that part when I wire it up.

When the flag is set, create_window calls webkit_web_context_set_automation_allowed on the context. It also connects "automation-started" before the view exists, passing the Impl. The handler gives the session a WebKitApplicationInfo named after manifest.product_name and releases the info after handing it over. It also connects "create-web-view" so that every browsing context the driver asks for is the window's existing view. WebKit only lets a session control a view marked as controlled by automation, so the view gets "is-controlled-by-automation" set to the same flag at construction. When the flag is off, that property is false and no signals are connected, so the window behaves as before.

There is one edge case. A driver can ask for a new window several times, and each time it gets the same view; that is intended because there is only one window. A test should check that a build without the setting refuses automation. It should also check that with the setting on, a WebDriver session attaches, sees the product name, and drives the window's own page instead of a second view.